Turning on "Show User Location" on the map screen currently shows no user mark, because the map view never reads the device's position. The map should follow the device's position fixes and place the user-location mark at each one while the option is on. When the option is off, it should stop reading the position.

Right now MapView::setShowsUserLocation only stores the flag, calls syncUserLocationAnnotation and repaints the canvas. The user location is set only by whoever calls updateUserLocation, and nothing on the screen does. The view has to get fixes for itself. I'll give MapView a LocationManager, created lazily the first time the location is shown and parented to the view so Qt cleans it up. Its locationUpdated signal feeds fix.coordinate into updateUserLocation. Creating it lazily means a map that never shows the user location never opens a position source. Switching the option off calls stopUpdatingLocation and keeps the manager, so turning it back on reuses the same manager and doesn't connect the signal a second time. GMapView::setMyLocationEnabled needs the same logic feeding updateMyLocation, and both headers need the member and a forward declaration.

A test should swap in a hand-fed position source through LocationManager::setSourceFactory and run it on both engines. With the option on, a delivered fix should draw the blue dot at that coordinate. With it off, the dot should be gone and no source should still be running.